The tar extractor, the lister and format detection each decide for themselves what a member's type flag means, when a header counts as sound, and where to go on after a damaged header. Their copies have drifted: the lister, for one, takes a member with a blank name for the end of the archive, while the extractor reads on past it. The tar header module should own these rules so that every reader agrees on them: member kinds, header soundness, checksum reading, and recovery after damage. A fix made in one place would then hold for all of them.

Today the header module exposes number parsing, block parsing, the zero-block test and the entry reader. Everything above that is done by each caller. The extractor's Scan handles a Corrupt read by fetching the block again and parsing it. If the header is sound but its size runs past the end, it stops with a read error. Otherwise it skips by the claimed size when that fits, or else moves on one block. The detector tests parse-and-checksumOk on its own, and the type flags are compared by hand in IsRegular, IsLink, the folder test and the lister's isFile. The checksum parser sits in an anonymous namespace, so no caller can read that field the way the header parser does.

I'll give the module a few small shared pieces. One is a member-kind classification made as a constexpr switch, so callers can still use it cheaply: '0', NUL and '7' are files, '1' is a hard link, '2' a symlink, '5' a folder, 'V' a volume, and everything else is Other. The others are a sound-header predicate, a public checksum parser that wraps the internal one, and a resume function that returns an optional offset, with nothing meaning the archive is cut short. I prefer returning an optional to returning the Corrupt/End enum, because the caller still has to tell "report and go on" apart from "report and stop". Moving the recovery code also lets me guard `next <= archiveSize` before the `archiveSize - next` subtraction, which the inline code did not check. Skipping by the claimed size still applies even when the checksum is bad, as it did before.

The extractor, the lister and the detector switch over to these pieces. The lister's rule for an empty name becomes a skip rather than an end, matching the extractor. Tests should pin down each type flag's kind, a cut-short sound header giving nothing, a short final block giving nothing, a bad-checksum header whose size fits skipping data, and one that does not fit moving one block.